In Autorun start mode the program has no main menu. Today the startup code asks for a destination folder through one hook and then opens the installer page through another, separately from the install flow that the main menu uses. Autorun should run the same install sequence as the menu, with its pages as the program's own unowned windows, so the two modes cannot drift apart. The old dialog-style page names also need tidying.

The startup actions class overrides RunDestinationFolder, which returns pages::RunDestinationFolderPage's int, and RunAutorunInstallerPage, which builds a CAutorunInstallerDlg, passes the command-line switches to it and runs it modally with no owner. The menu path works differently: MainMenuPage's Install goes through flows with a prompt that provides ChooseDestination and the rest. So Autorun duplicates the step order outside the shared sequence. I want one override, RunAutorunSequence, that builds an InstallPrompt for Autorun mode and hands it to flows::RunAutorunSequence. That prompt forwards Tell, Ask, ChooseEnvironment and Progress to a PagePrompt with a null owner, and it implements ChooseDestination and SelectAndRun itself. The command-line switches (interactive, restartPc) still apply only when optionsFromCommandLine is nonzero, and now they are set on the prompt instead of the page. I ignore the outcome because the process ends after the mode's pages whatever they did. I note that in a comment.

The includes change with this. The destination-folder and select-installer page headers go away, and the sequence and prompt headers come in. I also drop the duplicate page_prompt include. The StartupActions interface and its other users have to lose the old two methods, and that still needs checking. I am renaming the C*Dlg classes to *Page at the same time (MainMenuPage, MaintenancePage, SelectInstallerPage, AutorunInstallerPage), so tests must follow. The tests should pin that the Autorun installer page still stays open when no installer ran, that closing yields the exit result through InstallerPageResultOf, and that command-line switches override autorun.ini.